In-place trimming cuts trailing line breaks from files, or appends a final break, and leaves no record of what it changed. If a run is interrupted, or the user wants to reverse it, nothing says which files were shortened, from what size, or what was appended. Every in-place change should first be recorded durably in a per-run journal. A file whose record cannot be written should be left untouched and reported as not trimmed.

Today `MeasuredFile::TrimInPlace` calls `ShortenMeasured`, which takes a lease and checks the current size against the measured one. If another program changed the file, it measures again, up to a limit. Then it truncates to `kept()` and appends `target_.append` when that is not empty. Nothing outside the class learns about the cut before it happens. I want a small interface, `CutWitness`, with one call, `BeforeCut`. It receives the file, path, identity, old size, kept size and appended text, and it may throw to stop the change. Because the throw comes before truncation, a journal failure leaves the file as it was. The command-line path and the window path each catch the journal's error and report the file as failed.

Recording only inside `ShortenMeasured` would make one sync per file. So I am splitting it: a public `Witness` reports the cut as first measured, which lets the caller batch records and sync once per batch. `TrimInPlace` also takes the witness, but calls it only if the file was measured again under the lease, since that cut differs from the one already recorded. Files kept whole, or with nothing to change, report nothing. The witness is optional, so existing callers behave as before. Tests should pin down four things. An unchanged file records nothing. A witness that throws leaves the file untouched. A normal cut is reported once, by `Witness`. A file resized before the cut is reported again with its new sizes.